The three withholding calculations (the annual projection, the monthly update and the final declaration) each count former employers' days and whole months in their own way. Only the projection checks that each step stays within the 16-bit range and refuses the calculation when it does not. The update silently wraps the counters, and the final declaration uses wider integers with no check at all. I want one shared counting rule so the three agree. Each calculation should keep its own rule about dropping days once whole months are counted. An overflow should always end in a "desbordamiento" refusal instead of a wrong amount.

Right now the projection's anonymous namespace carries its own checked 16-bit helpers. `i16` throws `DesbordamientoEntero` outside -32768..32767, and `suma`, `resta`, `producto`, `anio`, `mes` and `dia_del_anio` all go through it. `acumula_periodo_expatrono` uses them to clamp `desde` to January 1 of the period year when the row started earlier, and to add the row's days. When the row runs from a 1st to a month end, it also adds the whole months, computed as 12·year + month for each end. It then zeroes the days once months exist, but only if the employee's own start and end both fall on a 1st.

The update repeats the same steps with plain `int` arithmetic and a `static_cast<qint16>`. An out-of-range count wraps silently there, and it always drops the days when there are months. The final declaration also repeats them, with its own `ContadoresDefinitiva` and no range check. It applies the same own-dates rule as the projection. So the same rows can give three different results, and only one of the three notices an overflow.

I want a single shared accumulation routine that takes the employee's own start and end dates as an optional argument. The projection and the final declaration pass them, which keeps their "only for an employee who started on a 1st" rule. The update passes nothing, which keeps its unconditional zeroing. I prefer this to making the update and the final declaration call the projection's `acumula_periodo_expatrono` directly. That function lives in the projection's file, and it hard-wires the own-dates rule that the update must not apply. I also prefer it to adding checks separately in three places, which would just keep the duplication.

For this to work, the checked helpers have to leave this file and become shared, under 16-bit-explicit names. The projection then calls them from `dias_desde`, from the days computed between the start and an end in the same year, and from the month-range computations. Those call sites must behave exactly as before: same bounds, same exception. `FilaExpatrono`, `ContadoresExpatrono`, `DesbordamientoEntero` and `MotivoRechazo` move out of the projection header into a shared header. The final declaration switches to `ContadoresExpatrono` and to `MotivoRechazo` in place of its own rejection enum. The update and the final declaration wrap their accumulation loops in a catch that sets `MotivoRechazo::Desbordamiento` and returns. The projection's own callers should already handle the exception, but that is worth a look.

The edge cases are mostly about which behaviour each caller keeps. The projection's step form multiplies the year by 12, so a very large year can probably overflow before the month difference does. The update's old form subtracted the years first. If the shared routine keeps the step form, the update could start refusing dates it used to accept, so I need to check what the shared code really does. The final declaration's counters narrow from `int` to `qint16`, so sums that used to pass may now be refused, which is the intended outcome. The `c.dias > 0 ? sum : dias` rule, which restarts the day count rather than adding to a zero or negative one, and the clamping to January 1, should carry over unchanged.

Tests should cover a row crossing into the period year, which is clamped to January 1. They should check a 1st-to-month-end row, which adds months. They should check that the update zeroes days even when the employee's own start is after a 1st, while the projection and the final declaration keep the days in that case. Finally, they should check that a span pushing a counter past 32767 produces `MotivoRechazo::Desbordamiento` in the update and the final declaration instead of a wrapped or oversized count. Existing projection results should stay identical.